On a scaled screen, Undo and Redo rebuild the screen-size picture from scratch every time. Effects with randomness, such as Scatter, then come back with a different pattern than the one drawn before. Undo and Redo should show exactly the picture seen at that step, and skip the repeated work.

Today Undo and Redo step the history, reset the working and preview pictures, and call RebuildScreenPictures. When ScreenScaled() holds, that stretches the opened picture to device size and replays every applied step through ApplySteps. A random effect gives new pixels on each replay, so a redone Scatter step doesn't match what the user applied. I'll keep one screen Bitmap24 per history record, held in a new member next to screenWorking_ and screenPreview_. A new ShowScreenRecord reuses the kept bitmap for the current index and only renders when the slot is empty. RebuildScreenPictures clears the store first, because it runs when the pane size or device scale changes, and then the kept bitmaps are the wrong size.

Apply has to store screenWorking_ at the new index. It also has to drop the slots past the current index, just as history_ does with TruncateAfter, or a later Redo would show a stale picture. Slots are sized from history_.TailIndex(). When the screen isn't scaled or nothing is open, the store is cleared. The fallback path for a template that has gone away stores its enlarged working picture too. A test should pin three things. Undo shows the stretched opened picture. Redo gives back the exact scattered bitmap. A new step after Undo replaces the record that could have been redone.